A hold read by key of a record outside a handle's range fails with "no record". That part is right. The test, though, never checks that the refused read leaves the record free for another handle to hold straight away. It also never checks a key below the range. A hold left behind there would block other users with no sign, so both bounds need covering.

The test ARecordOutsideTheRangeIsNotLeftHeld opens a ranged handle s and reads C1, which lies above the range, with FM_OP_EQUAL | FM_OP_HOLD. It only checks that the read fails with FM_ST_NO_RECORD. That proves the caller gets no record. It does not prove the engine let go of the hold it may have taken while finding the key and testing it against the bound. A stale hold would only show up when someone else asks for the record, so the failure alone settles nothing.

I want the test to show the lock is really gone. Right after each refused read, the unranged handle a does its own hold read of the same record with buf2. That must succeed, and then fm_release(a) clears it so the later steps start clean. The same pair of steps, refusal by s and then a hold by a, also goes in for A1 below the range. The low-bound check is probably a separate path from the high one, and a leak could sit in only one of them. The existing read-next-past-the-high-bound part stays as it is.